The number fields in the settings panel do not step when the user presses Up, Down, Page Up or Page Down or turns the mouse wheel over them. Only the scroll bar next to each field does. They should step just as the bar's arrows do, from the number the user has typed, so keyboard and wheel users can adjust values without reaching for the bar.

Today SpinBar keeps its stepping in a private step(int), which is called from wheelEvent and from keyPressEvent for Up/PageUp (+1) and Down/PageDown (-1). Nothing outside the bar can ask it to step. The panel now needs a field to forward its arrow keys to the bar. So I am making the helper public and naming it stepBy, which matches QAbstractSpinBox's convention, and I am giving it a comment in the header. Wheel events can still just be sent to the bar, because its own wheelEvent handles notch accumulation.

Inside this file the work is a rename of the definition and its three callers. The behaviour stays setValue(value() + steps), which the bar clamps to its limits. The panel's event filter should commit any pending typed text before calling stepBy, so that the step starts from the typed number. A test should check that Up in a field raises the bar by one, Down lowers it, and stepping at a limit stays clamped.